The whole-file reader used by the image checker, the table loader and the tests lives in the table-files code, though none of them need it to be about tables. It also accepts any path fopen can open: a directory gives only a vague "cannot be read", and a FIFO or device such as /dev/zero can block or read forever. I want one shared reader that refuses anything but a regular file and explains the refusal clearly.

Today read_file is declared in the table-files header and defined next to parse_table_files. It opens the path with fopen in "rb" mode and tries fseek/ftell to reserve space, skipping that when seeking fails. It then appends 64 KiB chunks until fread returns zero and reports "cannot be read" only if ferror is set. Nothing checks what kind of file the path names. On Linux, fopen on a directory succeeds and the later read error loses errno. A pipe makes fseek fail and then blocks. A character device with no end keeps the loop appending without limit. The image checker and the tests call this function only because it happens to sit in the table-files header.

I plan to move the reader into its own header and source, name it read_regular_file so the name says what it accepts, and have it confirm the path is a regular file before reading. I will not add a special case inside the table code, because the image checker needs the same rule. The table-files header loses the declaration. The table-files source drops its cerrno and cstdio includes but keeps cstring. read_table_files, run_check_image and the test helper read_all switch to the new function. Tests should check that a directory path returns false with the path named in the error, and that a regular binary file, including embedded zero bytes, comes back exactly.